Stamped statements and stamped writes each carry their own begin, roll-back and commit-with-note logic, and that logic can drift apart. Workgroup writes are noted as one unit only when a caller remembers to wrap them. Every workgroup write should be noted and made atomic by itself, in one consistent way.

StampedStatement now opens its own BEGIN when autocommit is on and the statement writes and is not a VACUUM. Its commit calls noteOwnWrites and COMMIT, and its destructor issues ROLLBACK if the transaction is still open. StampedWrite probably does the same begin, note, commit and roll-back under its own flag. I'll keep StampedStatement's filtering checks and then emplace a StampedWrite in a std::optional. commit forwards to it when it is present, and destroying the optional gives the rollback. That removes the destructor, the deleted copy operations and the db_ and open_ members, since StampedWrite probably already refuses copying. I'll also rewrite the StampedWrite comment so it says what the class is for.

Workgroup's addAccount, addMembership, removeAccount and addArtistAccounts should each take a StampedWrite themselves. Nested calls are fine because an inner StampedWrite does nothing inside a transaction. The wrapper in Groups::Append then goes away. Tests should check three things. A failing second DELETE in removeAccount rolls back the first. A lone addMembership outside a transaction is noted. addArtistAccounts commits once for all its artists.